When a key is being loaded from a token and the token's PIN request calls back into the host, the host may ask from inside that callback to reset the key caches or log the token out. Right now that reset runs at once, on the same thread, and frees the key container that the load is still reading. The reset or logout should still happen, but only once the key load has finished, so the read does not fail under itself.

Today ResetCash and ResetCash_Token_logout take SKSection and PKSection and clear right away. SKSection is a recursive mutex, so a call made on the thread already inside ReadSK, which is where the token's PIN request lands through a host callback, goes straight through. It clears the SK cache while the container is still in use further up the stack. The lock cannot catch this because the same thread owns it. So the reset has to notice that it was reached from within the load. I plan to check that two things are true together: CxInHostCallUnderLocks() is nonzero, and the current thread holds SKSection. For that second check TCountedMutex needs a HeldByThisThread, built from an owner thread plus a depth count. When both hold, the reset sets an atomic flag and returns without touching anything. ResetCash and the logout each get their own flag.

ReadSK becomes a thin wrapper. The body moves into ReadSKLocked, and after it returns the wrapper checks that the thread no longer holds SKSection, so a nested ReadSK does not run the work too early. It then swaps each flag back to false and performs the logout first, then the reset. The clone handed to the caller stays the caller's. Tests should show that a ResetCash from inside the PIN callback leaves the read intact and clears both caches once the read ends. They should also show that a reset outside any load still runs right away, and that nested reads apply the deferred reset only once, at the outermost read.